Opening a word list sizes an up-front memory reservation by the whole file, not by the text it actually contains. On large files, or on systems that count reserved memory, this inflates memory use or makes the allocation fail. Memory should follow the loaded text, with rows unchanged.

Today `WordListModel::load` calls `rows_.reserve(QFileInfo(path).size())` before reading. That forwards to `utf8_.reserve`, so the text buffer is sized to the file's byte count, and afterwards `rows_.squeeze()` shrinks it. The comment assumes untouched pages are never taken from the system. That is not something I can count on everywhere, since some allocators and platforms commit the full reservation. The file also holds more than the texts, so the reservation overshoots. `squeeze()` then probably reallocates and copies, which briefly holds two buffers. I'd rather let `utf8_` grow on its own as `append` adds text, and drop the size guess altogether. Trimming the reservation to some fraction of the file would still be a guess.

The header comment says the reservation keeps loading from moving what it has read. So I need to confirm that nothing keeps pointers into `utf8_` across appends. It probably uses offsets, like `foldedStarts_`, but that still needs a look. Once it's confirmed, I delete `reserve` and `squeeze` from `WordListRows` and drop the `QFileInfo` include. A test should load a word list and check rows, groups and meanings, and check that a failing file leaves the model empty and returns the error.